When texts rarely repeat, the compare hasher's text memory fills with texts that are never seen again. After that, every new text still pays for a bytes hash and a probe before being hashed from its sort key anyway. The memory is also larger than groupings need. Hashing should stop paying for a memory that is not helping, and the memory should be smaller. Hash values must not change.

Today Hash looks up every non-null sort-key text in FSlots. It hashes the bytes, probes, and on a miss computes the hash with HashValueForCompare, remembering the text if it fits under kMostTexts (16384) and kMostTextBytes (512 KiB). Once those limits are hit, nothing new is remembered, but each unseen text still costs a bytes hash, a probe and comparisons before the full hash. With mostly unique texts, that lookup is pure overhead. Groupings hash at most a few thousand groups, and repeating keys show up early. So I am shrinking the limits to 4096 texts and 128 KiB, which is under half a megabyte including slots.

I am not adding eviction. I will count lookups and hits in FLookups and FFound, and set FFull when a text finds no room. After that, if FFound * 2 < FLookups, Hash goes straight to HashValueForCompare. The check comes before FLookups is incremented, so once the memory is bypassed the counters stop moving and the bypass is permanent for this hasher. That is acceptable because a hash depends only on type and bytes. Nulls and types not hashed by sort key take the direct path as before. Tests should check three things. First, hashes are identical with the memory used and bypassed. Second, many distinct texts past the limits trigger the bypass. Third, a repeating workload keeps getting hits after the memory fills. The header comment needs updating to describe this.